Several kernel test files each carry an identical private helper that lists the ISA variants (baseline, AVX2, AVX-512) this CPU supports. The copies can drift apart. Keep one definition that every test uses, and keep the same order: baseline first, then AVX2, then AVX-512.

This test file, like several others (the exhaustive tests, the matrix tests and the offset/sentinel tests), defines its own supported_isas in an anonymous namespace. Each copy walks Isa::Baseline, Isa::Avx2 and Isa::Avx512 and keeps the ones nimbra::cpu::supports reports. The copies are identical except that one adds braces. A new ISA or a change in filtering would have to be made in every copy, and missing one would quietly drop coverage there.

The shared test utility header already holds the common helpers in namespace tu, and some of these files already pull names like tu::bits from it. So I put one inline supported_isas there, with cpu.hpp included, and each file gets it through a using-declaration. That leaves the call sites and the parameterized instantiations untouched. Files that did not include test_util.hpp yet need the include. The order must stay baseline first, because test names and any baseline-relative comparison probably depend on it. No new test is needed; the existing parameterized suites should produce the same instances.